The cord utility test file has drifted from the project's formatter output. It is one of several files across the tree that no longer match what clang-format produces. The gmock and gtest includes sit in the wrong group. A trailing comment is padded with extra spaces. The needle list, a long EXPECT_EQ, and the compare-case table are wrapped by hand in ways the formatter would not choose. The file should be brought back to the formatter's canonical layout, with no change in behaviour. That way, future formatter runs and review diffs on it stay clean and show only real edits.

This test file exercises CUnescapeCord, CordFind, CordCompare and the string-to-cord helpers. Its layout no longer matches what clang-format emits. The gmock and gtest headers come after the absl includes, while the formatter's include ordering wants those angle-bracket headers in their own block right after the file's own header. The `{{"\\x4", "1z"}, true, "Az"}` case has a `// not 0x04 followed by '1'` comment padded with many spaces, where the formatter wants two. The needles vector in FindsTheFirstOccurrenceAcrossChunks is packed several per line. The EXPECT_EQ on `std::distance(cord.char_begin(), found)` breaks inside the static_cast. The OrdersBytesUnsigned case table is aligned in two columns. None of these is wrong, but each one will show up as noise the next time someone runs the formatter over the file.

The fix is to accept the formatter's output wholesale rather than tune by hand or suppress formatting regions. The other files being touched in the same sweep make the same kinds of edits. They re-wrap casts to std::size_t, move gtest/gmock into their own group, and sort includes alphabetically. Keeping this file consistent with them matters more than preserving its current hand alignment. The formatter lays the needles list out one element per line, which is longer but deterministic. It lays the compare cases out three per row. I could add a trailing comma or `// clang-format off` to keep the old shapes. But that would leave this file as the odd one out and give the formatter's choices exceptions to remember.

The edge cases are in meaning, not layout. Include order can matter if a header depends on something pulled in earlier. Here the gtest and gmock headers are self-contained, and the file's own header stays first, so moving them ahead of the standard and absl includes should be harmless. The string literals must stay byte-identical. That includes the escaped ones like `"\\x4"`, `"\x80"` and the empty needle `""`, and the case order in every table. Re-wrapping must not split or merge adjacent string literals.

No new test is needed, because behaviour must not change. The existing suite is the check. CUnescapeCordTest, CordFindTest with the same eleven needles, and CordCompareTest with the same eight cases should all pass exactly as before. A second formatter run over the file should produce no further edits, which confirms the layout is now stable.